Several test suites each carry their own copies of the same small helpers: generators of sample data, reading and writing whole files, and putting and getting 32-bit little-endian fields in byte buffers. They also set up throwaway temporary directories in their own ways. The copies differ in name and form (PutLe32 versus StoreLe32, GetLe32 versus LoadLe32) but do the same thing. A fix to one copy never reaches the others. There should be one shared set of these helpers that every suite uses, so that tests stay consistent and new suites stop growing yet another copy. Existing tests must keep passing unchanged.

The component test fixtures header in lumetra::lzrw1::testing defines its own versions of several helpers. It has a Bytes alias and RandomBytes, an xorshift32 generator with default seed 0x2545F491, and TextBytes, which builds word-and-digit text from a linear congruential sequence. It has LoadLe32 and StoreLe32, plus a ScratchDir that names a temporary directory from "lumetra_comp_", the process id, the suite name and the test name, with '/' replaced. Last come WriteFile and ReadFile over std::string paths. The installer tests have their own ReadFile, WriteFile, PutLe32 and Le32. The fuzz tests have ReadFile, PutLe32, GetLe32 and Le32, and the ppacker testing header has its own LoadLe32, StoreLe32 and Bytes alias. These are all the same few operations written out again.

I am moving the real definitions into a shared test support library: byte helpers, a scratch directory and the seeded data generators. Each suite will then refer to that library instead of carrying its own copy. In this header I bring Bytes, LoadLe32, StoreLe32, RandomBytes and TextBytes into the namespace with using-declarations. Existing tests here keep calling the unqualified names, and the fuzz tests can keep importing lzrw1::testing::RandomBytes as they do today.

The other route would be to delete the local names and rewrite every call site to say test_support. I don't want to do that, because the component tests would churn for no gain. ScratchDir keeps its name as a thin subclass that passes "lumetra_comp" to the shared base, so every `ScratchDir dir;` still works. I still need to check that the base builds the same kind of per-test, per-process name, handles the '/' from parameterised names, removes the directory on destruction and offers File(). I keep WriteFile and ReadFile as small inline forwarders rather than using-declarations. That keeps their std::string signatures exactly as the callers here expect, whatever overloads the shared versions carry. OpenDescriptors, ScriptedStream and ProgressRecorder belong to this component only and stay where they are.

Equivalence is the main risk. The various 32-bit helpers all read and write little-endian and cast through uint32_t to int32_t. That is true of both the OR-of-shifts form and the loop form, so renaming PutLe32 to StoreLe32 and GetLe32 to LoadLe32 elsewhere should not change any value, including INT32_MIN in the fuzz cases. Le32 must still return a fresh four-byte buffer. The generators matter more. Some expectations, such as fixed compressed sizes or "incompressible for both methods", probably depend on the exact byte sequences. So the shared RandomBytes must keep the same xorshift steps and default seed, and TextBytes the same word table and multiplier.

Beyond this header, the installer tests drop their local file and Le32 helpers in favour of the shared ones. The fuzz tests drop their local ReadFile and Le32 helpers in favour of the shared ones, keep their WriteFile forwarding to fuzz::WriteFile, and switch to StoreLe32 and LoadLe32. The ppacker testing header takes Bytes and the Le32 helpers from the shared library. The build needs each test target linked or given the include path for the new library. Includes here that only the removed code used, such as <fstream> or the one providing getpid, may now be unneeded, though other parts of the header might still rely on them, so I'll look before pruning.

For tests, the existing component, installer, fuzz and ppacker suites are the main check and must pass unchanged. I'd also add small tests of the shared library itself. One should check that StoreLe32 followed by LoadLe32 round-trips negative values and INT32_MIN, and that Le32 gives the expected byte order. Another should check that RandomBytes and TextBytes are deterministic for a given size and seed, and that a ScratchDir is created empty and is gone after it is destroyed.